When someone types in a row of the chain being edited, the remembered-state writer rewrites that row's text in place. If the new text is longer or shorter than the old, it also moves every byte after that row to its new position. Each keystroke in an early row of a long chain therefore rewrites much of the entry. I want a small edit inside a row, such as a number typed or deleted or a few characters of a description, to change only that row's bytes and leave the rows after it where they are. Moving the rest should happen only when a row outgrows its room.

Today the chain whose row texts are kept, piecesOf_, is written as row JSON joined by commas. Only the slot as a whole has spare room. In spliceRows, `used` is adjusted by the difference between each new row text and its old one. When the sizes differ, everything from the end of the old row to the slot's end is memmoved. A one-digit change in row 4 of 9 therefore shifts rows 5 to 8, and the changed ranges cover all of them.

I'll give every row of that chain its own trailing room of ROW_ROOM spaces, which JSON ignores. I'll record each row's cell, meaning its JSON plus that room, in rowCells_ alongside rowTexts_. A new text that fits its existing cell keeps the cell, so only the row's own bytes are rewritten. A text that does not fit gets a new cell from rowCellFor, sized in proportion to the text. Only then does the tail move, and the enlarged room absorbs further typing without another move. I am not enlarging the slot's overall room instead, because slot room only helps with fitting and does nothing to stop the shifting. `used` now tracks cell sizes rather than text sizes. spliceRows must also bail out if rowCells_ does not match the row count. appendChain fills rowCells_ whenever it writes the chain.

A shorter text must blank out the rest of its cell. compactText presumably already strips whitespace, but that still needs a look. The tests should pin three things: same-length, longer and shorter edits change a single range no larger than a row; a description that outgrows its room changes a large range; and the next small growth is back within a row's size.